Matching a selection against a large folder is slower than it needs to be. Each file name is kept by the folder reader and also handed to the matching thread, so every string is shared across two threads and its reference count is touched from both. The names should pass from the reader to the matcher once, with the same sorted result and match output as today.

Today `listFolder` appends each decoded name to `names` and, when a batch callback is set, also to `pending`. It sends `pending` off every `batchSize` entries and returns the full `names` list. So `matchFolder` gets every string twice: once in a batch for the worker and once in the returned list it sorts. The two copies share data, so their reference counts are bumped and dropped on different threads. My fix is to make the batched path give up ownership. The reader hands each full `names` chunk over with `std::exchange`, and the worker moves each finished batch into a `matched` vector. After `worker.join()`, the main thread concatenates them. The join orders the worker's writes before the main thread reads them, so `matched` needs no lock. The deque is FIFO, so the folder's own order survives and `sortOrder` still sees the same positions.

The unsorted listing function no longer returns anything useful, so I turn it into one that returns nothing and only feeds batches. Any other callers need a look. `fileNames` passes no batch and still gets the whole list back. The final flush only fires when names remain, so a count that is an exact multiple of `batchSize` sends no empty batch. An empty path or an open error sends none at all. Building `sorted` can then move strings out of `names`. Tests should cover folders below, at and above one batch, and check the sorted names and match results are unchanged.